Recordset's mutating entry points each repeat the same guards inline. addNew, edit and deleteCurrent all check that the recordset is open and updatable and throw the same read-only error text. edit and deleteCurrent also repeat the same "no current record" condition. The copies can drift apart, so one method could end up rejecting a state that another accepts, or raise a differently worded error. I want each guard to exist once so every mutating method enforces the same rules. Behaviour, error codes and messages must stay exactly as they are today.

Today addNew calls d->check() and then throws ErrReadOnly with "Cannot update. Database or object is read-only." when d->updatable is false. edit and deleteCurrent do the same thing and then test eof, bof, pos < 0 and deleted, throwing noCurrent() if any of them holds. That condition is written out twice and the read-only check three times. There is no bug yet, only duplication that invites one. The same cleanup is probably happening elsewhere: the attach/try/release dance in DatabaseCore::execute is being folded into withAttached.

I'll add two small free functions in the anonymous namespace next to noCurrent. requireWritable(const RecordsetCore&) will run check() and the updatable test. requireCurrentRow will test the current-row condition. They take the core by const reference because they only read state. I'm keeping them as two functions rather than one combined guard because addNew needs writability but no current row, while edit and deleteCurrent need both. I'm leaving them as file-local helpers rather than RecordsetCore members so the core struct's interface doesn't change. Order matters and is kept: check first, then updatable, then the current-row test, so a read-only recordset with no row still reports ErrReadOnly.

Other methods that might share these conditions, such as update or cancelUpdate, still need a look, but I won't touch them now. Tests should pin down three things. addNew on a read-only recordset raises ErrReadOnly with the same text. edit and deleteCurrent at EOF, BOF or after a delete raise ErrNoCurrentRecord. A read-only recordset positioned at EOF yields ErrReadOnly, not the no-current-record error.